When a sync pass cannot finish a folder, for example because a download from the server fails, the next pass still treats that folder as unchanged and skips walking it, so the failed work is never retried. Any folder whose pass did not complete should be walked again next time, even if nothing changed locally.

Today makeRun only looks up the folder's entry in m_inStep and leaves it in place. noteInStep drops or refreshes that entry after a pass, but probably only when the pass completes. A pass that fails partway, like a GET on a document that errors, therefore leaves the old entry behind. If the change mark still matches and fullWalkIntervalMs has not run out, the next makeRun sets unchangedHere and skips the walk, so the missing file never arrives. Clearing the entry in every failure path would be fragile. Instead, makeRun will take the entry out of m_inStep as the run starts, so only a pass that completes can put it back.

An unwalked pass that completes must not reset the full-walk clock. So the run keeps the old walkedAtMs in a new member, inStepSinceMs. noteInStep then reinserts the entry with the current m_walkClock time if the pass walked, or with the remembered time if it did not. If there is no change mark, or the run is not in step, noteInStep just returns: the entry is already gone, so no explicit remove is needed. The comment on m_inStep should say that a pass takes its folder's entry out. The test should set up a fault on the document download, check that the pass walks once, clear the fault, and then check that the next pass walks again and the file arrives.